The in-memory test surface records only where focus ends up, not where it passed on the way. A screen reader announces every control the focus rests on. Tests therefore cannot catch a state change that bounces focus through an edit field before it settles. Tests need to see the whole sequence of focus moves so that stray stops show up.

Today MemorySurface keeps a single m_nFocus. Focus() overwrites it, and Enable() assigns m_nFocus = NextTabStop(nId) when it disables the focused control. A test can only check FocusedId() after the fact. If the core moves focus to an edit field and then on to ClosePort, the end state looks right, but a screen reader would have announced the edit field too. I want every real move recorded, so I route both paths through one private MoveFocus helper. It appends to a vector only when the target differs from the current focus, so setting focus to the control that already has it does not count as an announcement. I expose the trail and a way to clear it, so a test can set up its starting focus and then look only at what follows.

The tests in DialogCore change to match. Before EnterConnectedState they clear the trail and expect exactly {kIdClosePort}. Before EnterDisconnectedState they focus ClosePort, clear the trail, and expect exactly {kIdOpenPort}. That pins down that focus goes straight to the target with no detour.